The jumper path search recomputes the extra cost of each step every time a cell is expanded. A cell is expanded once per arrival direction and jumper count, so the same step gets priced many times over. Routing should avoid that repeated work and give the same results.

Right now expand calls stepExtra(cell, next, m, ripCost_) for each move out of a state. States are keyed by cell, how the cell was entered, and jumpers used, so one cell is expanded several times in a single search. Each time, stepExtra looks at the crossing net, the keep set and ripCost_, and none of those change between begin and the end of the search. So the answer for a given (from, move) pair is fixed for the whole search and can be computed once. The class already does this for per-cell costs with siteKnown_ and siteCost_, so I'll follow that: a CellStamps over PlaneCells * 8 slots indexed by from * 8 + (move - 1), plus a matching vector of int32_t. A small wrapper fills and reads that slot.

The -1 "blocked" result has to be stored like any other value, so the known stamp must be separate from the value and -1 can't double as "unknown". The cache must be cleared per search by calling next() in begin next to siteKnown_, and both members need sizing in the constructor. `to` is fully determined by `from` and `move`, so the key doesn't need it. Moves go from 1 to 8. A test should check that search results match the uncached pricing across several searches with different nets and rip costs, so that no stale entry carries over from one search to the next.